The battle still leaves its tank list, the local tank, the landscape, the list of live shots and the current-tank index open for any code to read and change directly. Other fields such as the winner, the volley tank and the host's land width are already kept out of plain reach. These five should be closed off in the same way, so that only the battle itself changes them and no caller can leave them inconsistent. The client, host, firing and stepping tests must keep checking and arranging the same state, with the same expectations, and still compile.

In the client tests, the reads of `game->m_battle.m_tanks.m_count`, `m_localTank`, `m_landscape.Width()` and `m_shots` all go straight at the battle's members. Next to them, the same tests already reach `m_hostLandWidth`, `m_winner` and `m_volleyTank` through `Probe(game->m_battle)`. So there is already a test-only way into the battle's private state, and the members still used directly are probably the ones that are public today. Once the battle makes `m_tanks`, `m_localTank`, `m_landscape`, `m_shots` and `m_currentTank` private, every direct test access stops compiling. The fix on the test side is to route each one through the same probe.

I considered adding public getters to the battle instead. I am not doing that, because it would reopen the same surface for production code, and some tests write as well as read. `DeletingATankOthersPointAtLeavesNoDanglingPointer` adds a projectile to the shots list. The host fixture's `GiveTurn` sets `m_currentTank`. The firing fixture sets `m_currentTank = 0`, and a firing test calls `MakeLand` on the landscape. Getters would either need mutable overloads or would fail to cover these writes. Using the probe keeps the exception confined to tests, matches the pattern the file already uses, and needs no change to the battle's public interface beyond the narrowing.

Some details need care. Where a test holds a reference, as in `Landscape& land = ...` in `AnEmptyLandSpanUndoesACraterOnlyThisClientCarved`, the probe has to hand back a real reference to the battle's own member and not a copy. If it copied, later checks would look at a stale object and could pass wrongly. I need to confirm that the probe exposes the members by reference. It probably does, since `Probe(b).m_volleyTank = other` already assigns through it.

Calls to public methods such as `FindPlayerById`, `ExplodeAt`, `FireWeapon` and `UpdateLaunchQueue` should stay as they are, because they are the public surface. One case differs: in the firing test, `UpdateLaunchQueue` takes the shots list as an argument, so that argument must now come from the probe too.

This is more than one file. The host tests, the firing tests and the stepping fixture (its `StepsUntilNoShot`, `Top` and `SetTops` helpers) touch the same fields, so they change alongside this one. Beyond those, any non-test code that touches these fields needs a look: the session's packet handling, rendering and the match logic. Those probably either live inside the battle already or will need a method of their own. The compiler will list every spot once the members are private, which is the most reliable way to find them all.

As for tests, the change should not alter any behaviour, so no new case is needed. The existing expectations are what pin it down. They check the tank count after joins, the identity and name of the local tank, the landscape width staying unchanged after rejected land records, and the shots list emptying when its owner is deleted. All of these must stay exactly as before and keep passing. Passing tests together with a build that fails on any remaining direct access from outside the battle is the outcome I want.